When a project contains a picture whose stored bytes cannot be decoded, the picture is lost. That happens when the data is damaged, in an unknown format, or too large for the decoding limit. On the next save it is replaced by a blank, the decoder prints its own noise to the terminal, and nobody is told which picture failed or why. Such pictures should not break loading. Their original bytes should survive a save unchanged, and the program should be able to report each one: where it is and what went wrong.

Today DecodePicture decodes the bytes with gp::LoadImageData. It remembers them in CachedPng only when the result is non-null and the bytes start with the PNG signature. PicturePng turns any missing or null image into a 1 × 1 transparent PNG. So a picture that fails to decode comes out of a round trip as that blank, and the bytes the user had are gone. The PNG library also writes straight to stderr, and Qt logs through its message handler, so a failure shows up as stray console text instead of a message we control.

I will give DecodePicture a TPictureFault out-parameter. On failure it keeps the raw bytes under the marker key kUndecodedPictureKey and returns an empty image. PicturePng then gives those bytes back when it meets an empty image carrying that key, and falls back to the blank only when there are no bytes at all. I prefer this to failing the whole load, because one bad picture should not make the rest of the project unreachable. It also beats re-encoding, because there are no pixels to encode. Decoding runs under a guard that mutes the Qt message handler and points stderr at /dev/null, then restores both. The fault is classified after the fact by probing with QImageReader. If no reader accepts the bytes, the format is unknown. If the size in the header exceeds the allocation limit, the picture is too large. Anything else counts as damaged.

PictureWarnings walks the project and produces one line per undecoded picture, in the form "version 0/0/1, object 2: picture not decoded (damaged data), kept unchanged". The reporting callers and the exception log still need wiring. Tests should check three things. Undecodable bytes in both a background and a drawn image are written back byte for byte. An oversized but valid PNG is reported as over the limit. The warning lines name the correct version and object.